Tests that need an environment variable set have no shared helper to set it and put the old value back. If an assertion fails partway through, the variable stays changed and can leak into later tests. I want a test helper that always restores the prior state, even on early exit.

The shared test header has helpers like TempDir and write_file, but nothing for environment variables. Tests that need one probably call setenv directly and undo it at the end. When a gtest-style assertion aborts the test early, that cleanup never runs, so the changed value carries over into whatever runs next. Cleanup tied to an object's lifetime fixes this the same way TempDir does for directories. The constructor records the old value, if there is one, in a std::optional<std::string> and then calls setenv. The destructor either restores that value or calls unsetenv when the variable did not exist before. Treating "unset before" separately from "set to empty" matters here.

I copy the old value right away, because the pointer getenv returns can be invalidated by a later setenv. I store only the const char* for the name, which assumes callers pass string literals or otherwise long-lived names. Copying is deleted so the restore cannot happen twice. The header needs cstdlib and optional. setenv and unsetenv are POSIX, so this probably limits the helper to POSIX platforms. Existing tests that set variables by hand should still be checked and moved over. A test should check three things: the value is restored after the helper goes out of scope, a variable that did not exist before is removed afterwards, and a value that was already set survives.